When a product is added, edited, renamed, deleted, enabled or disabled, or bulk-imported, other open views that show products (lists, pickers, route screens) do not learn about it. They keep showing stale data until someone reloads by hand. Deleting a product also drops its process routes, yet route views are not refreshed either. Product writes should tell the rest of the application what changed, once the change is actually committed.

Every goods write here follows the same pattern. It opens a Transaction, runs the SQL, calls WriteLog and commits, and nothing reaches the UI. Other services (persons, gx, items, goods-gx routes, jjdata, the generic import list) get the same treatment alongside this one. I'm using the shared ChangeNotifier header and its AnnounceChange(RecordKind, payload) call. The announcement always goes after tx.commit(). If an exception unwinds the transaction, listeners must not hear about a change that never happened, and a listener that re-queries before commit would read old rows.

The payload is chosen per operation. Add, delete and SetGoodsState pass the single spno. UpdateGoods passes both oldCode and the new spno as a QVariantList, because a rename makes views holding either code need a refresh. ImportGoods announces with no key, since the batch may touch many rows and a full reload is simpler; it announces even when nothing was added, which is harmless. DeleteGoods also announces RecordKind::GoodsGx for the spno. Its unchanged body probably removes route rows too, so route screens must react even though no goods-gx function ran. UpdateGoods may call moveRoute for a code change, so route views might need a GoodsGx notice as well. I'll check whether listeners already cover that through the Goods kind. Tests should check four things: one notification per successful write with the expected kind and keys, none when the write throws before commit, the old and new pair on a rename, and the second GoodsGx notice on delete.